Rendering text through the local ANSI interpreter copies every ordinary character, one at a time, into a temporary buffer before it reaches the screen. Large outputs such as screens of art or long listings pay for this on every render. The screen should receive the same runs of text, in the same order around each command, straight from the caller's text without that copy.

Today LocalAnsi::Render keeps a local std::string pending. It appends each ordinary character to it, including characters that fall between an ESC and its "[". It flushes pending to screen.Write just before Execute runs a command, and once more at the end. The results are correct, but each byte costs an append and the buffer may allocate. The input is already a std::string_view, so every run of ordinary characters is a contiguous slice of it. I can track where the current run starts and write text.substr(run, end - run) instead of copying.

I mark the run start one past every byte that is not ordinary. That covers the ESC, the "[", digits, ";", ignored characters and the final command byte. The bytes that fall in the "not in a sequence" branch simply continue without moving the start, so they extend the run. I flush at the ESC and at the "[" rather than before Execute, because those are where a run stops being contiguous. This leaves what reaches the screen, and its order against commands, unchanged. It also covers the case where the text ends or the call returns mid-sequence. The flush lambda must write nothing for an empty run. I still need to confirm that Screen::Write accepts a string_view. Tests should cover plain text, sequences in the middle, characters between ESC and "[", a sequence split across two Render calls, and empty input.